When a write to the task store cannot be committed, for example because another connection holds the SQLite database mid-read and the busy timeout runs out, the store still behaves as if the write worked. The in-memory task and project data can move ahead of what is on disk, and update signals can fire for changes that were never saved. Writes made while no database is connected should fail cleanly too. A refused write should return false, leave the cached data and the database untouched, and emit nothing. A later retry should then succeed normally.

updateTask and updateProject in DatabaseHandler are meant to persist a change and then refresh what getTaskById, getProjectById and getTasksHash return, emitting taskUpdated or projectUpdated. The bug is that a commit the database refuses is not treated as a failure. If the final COMMIT hits SQLITE_BUSY because a reader on another connection holds a shared lock, the handler probably still copies the new values into its cache and emits, so callers see a rename or state change that never reached the database. The same probably holds for createTask and updateTask when connectDatabase has never run: they may touch the hash or emit without a working connection.

My plan is to make the commit result the deciding point. The cache and the signals change only after the transaction has really committed. On failure the handler rolls back, returns false, and leaves memory exactly as it was. I would rather gate on the commit than patch the cache back afterwards, because reverting by hand is error-prone once a project update cascades to its child tasks, where several cache entries would all need restoring. A write with no open connection should return false early, before it touches anything. Every write path still needs a look to check it follows this pattern, including the create paths and the cascading state changes.

The test should use a short busy timeout via QSQLITE_BUSY_TIMEOUT so a refused commit fails quickly. It opens a second connection that does BEGIN and a SELECT and holds the read while updateTask and updateProject run. Both calls must return false and no signal may fire. Both the cache and raw SQL must still show the seed values, with the cache including the task's STATE, which a project cascade might otherwise have changed. Once the reader rolls back, the same updateTask must succeed and emit exactly one signal, which shows the failure left nothing half-done. A separate test should check that writes while disconnected return false, emit nothing and leave getTasksHash empty.